The wM-Bus telegram summary does not cover telegrams that carry an extended link layer. For CI values 0x8C to 0x8F, and for the neighbouring 0x8B and 0x90, the meter serial number should come from the right bytes for each kind of meter. Our own probes should keep their usual handling, descrambled with two values, whatever their CI. Separately, the summary attributes must hold only characters that XML 1.0 allows, including those written as character references, because a parser that accepts `&#0;` still leaves a file that other XML tools reject.

The summary code writes a fixed set of attributes for each telegram: manuf, SNR, OMS and CI, plus values for our own probes. The tests cover a standard telegram, one from another maker whose serial number is in bytes 6..9, an unknown maker, and our own probes on their usual CIs. Nothing tests the extended link layer CIs. For 0x8C, 0x8D and 0x8F I expect the serial number to be the link address in bytes 4..7, read as BCD. For 0x8B and 0x90 with an ITRON manufacturer, I expect bytes 6..9, the same as the other-maker A0 case. The code probably sends some of these CIs down the wrong path. I still need to read the dispatch on `ci` to see which branch each value takes today.

I would rather extend the existing case table in SummaryOfStandardAndOtherMakersTelegrams than write separate tests. That table already gives the exact attribute string for each case, so each new CI can be checked the same way. I'll use Kamstrup, DAV and an unknown manufacturer for the 8x link layer cases, so the answer cannot depend on the maker. The unknown one must still give an empty manuf and a zero-padded SNR="00000005". For 0x8B and 0x90 I'll reuse the ITRON id layout so that the bytes 6..9 reading is pinned down.

Our own probes are the edge case. Their handling must come first: if a rule for the extended link layer runs before the check on kWmbusOwnManufacturer, a probe sending CI 0x8E would lose its descrambling and its values. The test builds a probe telegram with CI 0x8E and checks several things. It must not be flagged OMS. The serial number must be bytes 6..9 taken as a plain little-endian number, 0x07011234, not BCD. The first 17 bytes of the descrambled copy must equal the input, and the 8 bytes after them must differ. The text must run straight from CI="8E" into media1=, which shows the two-value rendering is still used.

The XML side needs a check that is stricter than myXMLdocument::parseText. That parser accepts references such as `&#0;`, and it is unclear whether it rejects raw control bytes. I'll put one check, xml10Fault, in a shared place and have it return an empty string when the text is fine and a description of the fault otherwise. The flash parser, Mbus data and CLI decode tests can then use the same check. Those tests also show the flash record code stopping serial number text at its first NUL instead of emitting `&#0;` references. In the random telegram test I'll add the check next to the parse assertion, so any attribute the summary builds from random bytes must contain only XML 1.0 characters.

The tests should pin down the exact attribute strings for every new CI and the probe's serial number and descrambling under 0x8E. For random input, the parse must succeed and xml10Fault must return an empty string, with the XML text printed on failure so a bad telegram can be reproduced.